Right now `require` and `module` only raise a "not built" error, and the ffi library itself is just a stub. As a result, scripts cannot even run `require("ffi")`, and they cannot get at modules that are already loaded, such as `string`. Until the full package library exists, I want `require` to return modules that are already loaded and to load preloaded ones, ffi in particular. `package.loaded` and `package.preload` should also be available, so that scripts using ffi work.

Today `luaopen_package` registers `require` and `module` as globals that point at `kx_lib_notbuilt`, and `luaopen_ffi` in this file simply calls that same stub. The ffi library now has a real implementation elsewhere, which probably explains why the state code tracks a ctype state and frees it. The stub `luaopen_ffi` here has to go, or it will clash with the real one. That still leaves no way for scripts to reach ffi, because `require` always fails. Where ffi gets placed in `_PRELOAD` is something I still need to check in the library-opening code.

I'm not building the whole searcher and path machinery yet. Instead I'll write a small `require` that first looks in the registry `_LOADED` table. If it finds a true value there, it returns it. Otherwise it calls the loader from `_PRELOAD`, passing the module name, and caches the result in `_LOADED`. If the loader returns nil, it caches `true`, the way standard Lua does. If there is no loader, it raises "module '%s' not found". Errors from a loader propagate through `lua_call`. A `false` entry in `_LOADED` is treated as not loaded. I'll expose the same registry tables as `package.loaded` and `package.preload`, so that anything written to them is visible to `require`. `module` stays a stub.

Tests should check that:
- `require("ffi")` returns the same table each time and that it equals `package.loaded.ffi`;
- `require("string")` returns the loaded library;
- an unknown name fails with the not-found message;
- a preload function that returns nil makes `require` yield `true`.